The record layout for the answering-machine info text (header, announce bytes, end text, full-ab text, info-text bytes) exists only as a lambda inside the parse branch of MoveBlock. Give it a proper home on the class so it can be read, reused and kept consistent with the other record classes.

Today MoveBlock for CData_AnsMaschInfoText passes CData_MoveRecord an inline lambda that takes the object as `b` and walks the layout: Header(RECORD_ID), each m_anAnnounce entry as a byte, m_nEndText, m_nFullAbText, then each m_anInfoText entry. That field order is the wire and file contract, and it has no name of its own. The same pattern is being reworked in the other data classes (Tone, Audio, Service, Version, VersionModule, AnsMaschTimeType). I'll do the same here: move the body into a member MoveRecord(CData_Record&) that uses the members directly, and pass &B::MoveRecord. CData_MoveRecord probably already accepts a member pointer; that still needs a check, along with adding the declaration in the header.

I'm not folding this class into the shared modes helper that Tone and Audio use. Its MB_DATA branch returns 0 on purpose because the phone keeps this status itself, so only the MB_PARSE call changes, still with the parse flag true. Byte order and count must stay exactly the same. A test should parse a known record and check that every announce and info-text slot, plus the two single bytes, come back unchanged.